The array tests reach past the array's public behaviour. They pin the sixteen-slot growth step, the raw stored count after a remove, and the exact order a hand-traced sort gives equal strings. They also test the raising path in Windows death tests, which pop a real message box and dismiss it from a helper thread. I want the array tests to check only what callers can observe. The refused requests (a read past the bound, a 21st dimension, a write from a middle dimension) should still be checked, but as catchable raises inside the test process instead of by ending it.

The array test file now checks several internal details. AWriteGrowsStorageBySixteenSlotsNeverPastTheBound reads `vector.count` after each write, expecting 19, 19, 35 and 101, which is the growth step. The remove case in AppendInsertAndRemove keeps the old `vector.count` and compares it afterwards. The string sort test records each input pointer and expects positions 1, 4, 3, 6, 0, 5, 2, an order someone traced by hand through one partition and the selection passes. The twenty-dimension test calls `ArrayCanAddDimension` on every step. All of these tie the tests to how storage and the sort are built. Any change to the growth policy or the sort algorithm breaks them even if no caller could tell the difference.

The raising path is the biggest problem. `ArrayRaiseDeathTest` starts a child process, registers the built-in classes, and installs a runtime message table with "unhandled %1". It then starts a thread that waits for a "#32770" window titled "Message", prints its child window texts, and posts IDOK to it. The test passes only if the process ends with exit code 0 and prints "unhandled OutOfBoundsException". It depends on window timing and on the unhandled-exception exit. It also costs the file its `windows.h`, `builtin_classes.h` and `runtime_messages.h` includes and `cstdio`.

The unwinder test already has a Catcher fixture that calls code under a handler for `kRuntimeException` and releases the caught object by class name. I will add RefusedArrayRequestsRaiseOutOfBounds there with the same three cases: ReadPastTheBound, AddA21stDimension and WriteFromAMiddleDimension. Each case checks that the call returns `kLocal` and that the caught object is an OutOfBoundsException. A raise never returns, so each case works on a global `gArray` that the test creates beforehand and disposes of afterwards. That keeps the unwinder fixture's leak check meaningful. That file also needs to include `objects/arrays.h`. Doing it this way also lets the parameterised raise suite there become a plain table loop. The array file keeps only a short pointer comment saying where refused requests are tested, plus one next to the twenty-dimension test.

In the array file I will rewrite the checks in terms of observable results and keep the parts that are really behaviour. The twenty-dimension test still fills all twenty dimensions and checks `ArrayIndexInBounds` at 19 and 20. The growth test writes indices 3, 18, 19 and 95. It still requires `TaggedSize(a->vector.data)` to be 101 × 4, which is the "never past the bound" promise, and it still reads the values back. For the remove beyond the stored slots, I check the visible contents through `Ints(c)`: ten elements with the 7 still at index 5. That is one element fewer than the eleven shown after the insert.

The sort test should check content and reference counting, not which equal record ends up where. I will build the array by appending from a bound of -1 and unlock each new string right away, so the array holds the only reference. After the sort, every element read back must have `refCount` 2: the array's reference plus the one the read hands out. The texts must come out as a, a, b, b, b, c, D. "D" last shows the comparison is by locale, not by byte. `Take` consumes the read reference, so disposing of the array leaves the heap balanced and the fixture's leak check still covers the test.

Edge cases to keep in mind: between the three refused calls in the unwinder, `gArray` has to be fresh each time. Disposing of it as an int array works for all three because none of them stores strings. The AddA21stDimension case has to raise on the 21st add without leaving the record half-grown in a way the dispose cannot handle. That depends on the add checking for room before it writes, which still needs a look in the arrays code.